Packing commands can merge duplicate tiles, but they cannot yet drop the tiles that no level uses. To do that safely the tool has to know exactly which tiles of a sheet the levels show. That means cells and tile objects in maps, templates and CSV files, plus the animation frames of those tiles. It must find this out without writing or touching any level file. A level that cannot be read must never lead to dropping tiles it might use.

Today `remapLevelFiles` finds the level files, parses each one, remaps every tile reference, and then `Run::write` writes the targets. Nothing answers "which tiles are named" without also rewriting files. I don't want a second reader that could drift from the real one. Instead I'll run the same pipeline with an identity remap: `newIndexOf[i] = i`, the sheet's columns, and `newTiles` set to the tile count. Setting `newTiles` counts the run as a packing, because levels made against a packed sheet may leave out its empty tiles. A negative tile count is clamped to zero. The options get a pointer to a small record of named tiles and animation pairs. When that pointer is set, the run is read-only. `write` returns early, but it still inserts each part's file identity into `done_`, so the rest of the run probably treats those files as handled just as after a real write. The CSV path also needs that record passed into `remapCsvLevel`, and the tileset-data code needs to fill in its frames.

Afterwards I mark as used every named tile, plus each frame tile whose animated tile is named. Indexing by `size_t(tile)` and `size_t(frame)` assumes the collectors only record in-range tiles; that still needs a look. The run's per-file results are returned unchanged, so the caller can refuse to drop anything when a file failed. Tests should pin down several things. A CSV level with first id 1 marks the right tiles. An animated tile that is used pulls in its frames, and one that is unused does not. No file is written or changed. A failed file shows up as `Failed` in the run.